The command-line usage text is a fixed list of lines. It cannot show the conversion targets or file extensions the build actually supports. The help output should list the real set of targets, extensions and convert forms, so it stays accurate as host formats are added or dropped.

Today usageLines() builds its lines once, in a static lambda, by converting each entry of a fixed UTF-8 text table with juce::String::fromUTF8 and adding it to the array. Whatever the table says about targets or extensions is frozen there. It drifts from the real set of host formats. My plan is to keep the table as the layout. A line that is exactly "{convert lines}" expands into several lines taken from the host format module. The "{target words}" and "{extensions}" placeholders inside other lines are replaced with generated text. That keeps the wording and order editable in one place instead of building the whole usage text in code. It means including app/HostFormats.h. That header still needs to provide usageConvertLines(), usageTargetWords() and usageExtensions().

The result is cached in a static. So those helpers must return stable values and must not depend on runtime state set after the first call. A placeholder line has to match exactly. Surrounding spaces would stop it expanding. While I'm here I'm adding a small printError helper that prints "ERROR   " plus the message and returns 1, for consistent error exits. A test should check that no braces placeholder survives in the usage output, and that every supported extension appears.